The trainee's settings are not owned by the trainee. The program keeps one shared settings object, and the login dialog, the settings pages, the replay window and the exercise window are all handed a reference to it. After login, the trainee's stored settings are copied into that shared object, apart from the trainee's session. So "the settings" and "the trainee in use" live in two places that can drift apart. Every window should read the logged-in trainee's settings through that trainee's session, the replay window included, so there is only one source.

Right now ProgramWindows builds TPasswordDlg, TPagesDlg, ReplayWindow and TForm1 with `m_settings`, a single LiveSettings that belongs to the program rather than the trainee. The login's `claimTrainee` callback returns a three-valued TraineeAccess: Cancelled if `claimTrainee(id)` fails, otherwise Writable or ReadOnly depending on `m_session->writable()`. The dialog uses that to decide on upgrading the stored password, then runs `applyStoredSettings` into the shared object. The session already knows who the trainee is and whether their files may be written. Keeping their settings outside it is the split I want gone.

I'll make the callback return the session itself, or null when claiming fails. The dialog can then ask `writable()` and fill `session->settings()` directly, and TraineeAccess disappears because the pointer carries everything it said. I could keep the enum and pass the session's settings alongside it, but that leaves the dialog holding a settings reference. It is also what the shared object invites, so I'd rather not. On the dialog side, an unset callback now means no session and the dialog stays up. Previously it meant "every login writable", so `decideLogin` no longer gets `!claimTrainee` and is passed false. TForm1 takes its settings pointer from the session. BoardView and TPagesDlg lose their settings argument. The pages dialog already gets the session through `setSession`.

The replay window is the one that has never had the session. It is built lazily, so it needs `setSession(m_session.get())` when it is made. It also needs a branch in `shareSession`, next to pages, analysis, confusions, erase confirmation and exercise, so a replay window opened before login follows the trainee claimed later. That means ReplayWindow has to cope with a null session until then. I need to confirm it does, and the same for pages. I'll also check whether anything else in ProgramWindows still reads `m_settings`, for example the answer window's options that the comment ties to the trainee. Only after that can I say whether the member can go.

Tests should pin down several things. After a successful login, the claimed session's settings hold the stored values. A null return from `claimTrainee` clears the password, keeps focus there and emits nothing. A read-only session does not get its password upgraded, and a writable one does. The exercise window's reference-mode menu reflects the session's settings. A replay or pages window created before the session exists reads the trainee's settings once `shareSession` runs.